A few source lines have drifted from the project's formatting rules. A function signature and a warning call run past the line-length limit, an include is out of alphabetical order, and a trailing comment sits behind a long run of padding. These should conform again, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The declaration of Settings_Section puts the output string, the ParGenSettings, the Not_Utf8_Places reference and the Text_List all on one line, and that line is longer than the column limit the rest of the code keeps to. I wrap the last parameter onto a continuation line aligned under the first one. That is the layout a formatter produces, so a later formatter pass should leave it untouched, whereas a hand-picked break would likely be reflowed. The signature's types, names and order stay the same, so callers and any declaration elsewhere need no edit.

The same cleanup touches other files. A long msg_.Warning call gets wrapped at the plus sign. The texts/load_problems.h include moves after tables/knx_table.h. A padded "// + N" comment is pulled in. None of these alters logic. No new test is needed; the existing tests should still pass, and a formatter run over these files should report nothing more to change.